Printing a long invoice list from the preview dialog, or saving it as a PDF, can take several seconds. During that time the application shows no sign that it is working, so users think it has hung or click again. The cursor should show that work is in progress while the pages are printed or the PDF is written. It should return to normal as soon as the work ends, whether it succeeds or fails.

Today `InvoicePreviewDialog::Print()` begins the painter, loops over pages `from` to `to`, and calls `PaintPreviewPage` on each page. Between pages it calls `printer.newPage()`. `SavePdf()` takes the chosen path and calls `WriteInvoicesPdf` synchronously. Both run on the GUI thread and give no feedback, so a long list looks like a freeze. A progress dialog or a worker thread would be heavier than needed here. `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` around the slow part is enough to signal that work is going on.

The pairing has to hold on every exit path, because override cursors stack and a missed restore leaves the cursor busy. In `Print()` I set the cursor only after the early "cannot start printing" return, so that path needs no restore. The `newPage()` failure return does need one, and it must come before `ui_.Error`, so the error box does not show a busy cursor. The normal path restores after `painter.end()`. In `SavePdf()` I wrap only the `WriteInvoicesPdf` call and restore before checking the outcome, so the error message also appears with a normal cursor. A scoped RAII guard would be sturdier, but there are only a few exits.